One case in the XML character filtering test builds its input with a length longer than the string literal it comes from. The input then includes bytes past the literal, so the test is undefined and may pass or fail by chance. The input should be exactly the intended characters.

The third case in KeepsWhatXMLAllowsAndDropsTheRest builds a std::string from a literal with an explicit length, because the embedded NUL would otherwise cut the string short. Counting the literal gives 19 characters: "nul", the NUL, "bell", the bell, a space, "esc", the escape, a space, "del" and the \x7f. The storage is 20 bytes with the terminator, but the constructor is told 21. That reads one byte beyond the array and also pulls in the terminating NUL. The filter would drop that NUL, but the extra byte is whatever sits in memory, so the expected "nulbell esc del\x7f" only matches by luck.

The fix is to pass 19. I could get the length from sizeof minus one or from a std::string literal suffix. Keeping an explicit count matches how the case is already written and changes the least. I checked the escapes too. \x1b is followed by a space and \x7f ends the literal, so neither hex escape absorbs a following character, and the count of 19 holds. The expected output stays the same. With the right length, the test now checks exactly that NUL, BEL and ESC are dropped while DEL is kept.